Alarm events (an alarm starting or ending, a logger losing contact) are not kept in the recording file alongside the samples. Events should go into the same file, in the same commit as the samples that go with them. A missing, older or odd event table must never stop samples from being recorded; that should be reported once. Acknowledgements should persist across reopening the file. Events should export to a CSV that spreadsheets open correctly: every field quoted where needed, dates readable with their time-zone offset, and the chosen time range respected. This matters for audits and for alarm follow-up.

Today `InsertSerialData::insertNow` only drains the row queue: with no queue set it returns true, otherwise `insertFrom(*m_pRowQueue)` writes the samples in one transaction and commits. Nothing carries events. The recorder already knows when an alarm starts or a logger goes silent, but that knowledge is lost unless it reaches the file. I want events to ride the same flush as the samples. The store gets a second queue, set through `setEventQueue`. A batch of events is then committed, or rolled back, together with the rows, and a crash cannot leave events pointing at samples that were never written.

A separate connection or a separate timer for events would be simpler to bolt on. But it would give a second writer on the file and a second commit point, and the two could drift apart. So I insert the events inside the transaction that `insertFrom` already opens, just before `db.commit()`. After the commit succeeds I take them off their queue, as I do for rows. `insertFrom` must also run when only events are waiting. The empty check looks at both queues, and `insertNow` passes an empty row queue when there is no row queue.

The hard part is a table I do not own. Another program may have created `kestrelix_event` already. It might be a newer layout with extra columns, it might lack the columns I need, or it might be a view. Samples come first. If creating or inserting into the event table fails, I give up that batch of events so they never hold back the rows. I warn once in the log and emit `eventLogFailed` once. I still retry the table at the next flush, because the failure may only have been a lock. I take at most `ROWS_PER_FLUSH` events per flush, so a backlog of events drains in slices like rows do.

The test is data-driven over four cases: a new file, a wider table from a newer version, a table with only an id, and a view in its place. In each case two flushes of one sample and one event go through. Both samples must be stored and the event queue must end empty. Exactly one failure signal is expected for the two broken layouts and none for the others. The stored event count is checked directly, with a sibling connection.

A second test pins down acknowledgement and export. I store a started alarm whose text holds a comma and quotes, and then an ended one. There should be one unacknowledged alarm. Acknowledging it returns 1, and a second acknowledgement returns 0. After reopening the store, nothing is unacknowledged, and the ack user and date read back; the listing is probably newest first, so the started alarm is the second record. The CSV range ends one second before the ended event, so exactly one row is written. Lines end in CRLF and the header starts with the expected columns. The row carries ISO dates with an offset, the logger name, the doubled-quote escaping, and the ack fields.

Elsewhere, the recording rig's `pollAndWait` counts pending rows. A logger that stops answering now also queues a break row beside its "communication lost" event, so the rig must subtract those from its count, and it needs a way to count break events in the file. The store benchmark should alternate batches with and without events on one file to show what events cost per 96-row batch.